Searching records and headings should treat case, accents, ligatures (Œ), typographic apostrophes and Arabic hamza seats alike, and alphabetical lists should be fast on large catalogues. Today the data form writes only the keywords column when a record, heading or publisher is saved. The folded words and per-language collation keys that the schema now keeps beside the keywords stay empty for rows entered through the form. The label lists also sort with a collation clause that no index serves. Saving through the form should fill every search column, and lists should sort by the stored collation key wherever a table has one.

Right now the form's beforePost handlers build keywords by hand. For NOTICE, noticeBeforePost calls a local recordKeywords helper that joins the four title columns into RecordKeywords and writes DOC_KEYWORDS. The EDITEUR handler writes BuildKeywords of EDT_NOM plus EDT_NOM_AR into EDT_KEYWORDS, and the VEDETTE handler writes BuildKeywords of VED_NOM into VED_KEYWORDS. The schema now gives these tables a folded-words memo column and two blob collation keys, French and Arabic (DOC_MOTS, DOC_CLE_FR, DOC_CLE_AR and the VED_ counterparts, probably EDT_ too). NOTICE and VEDETTE have indexes on each key paired with the id. None of the form's handlers write those columns, so rows saved here would be missed by the indexed search and the keyed sort.

I don't want to add three more hand-written setValue calls to each handler. That would copy the per-table knowledge of which columns feed which key into yet another place. The bulk inserter and the tests already go through the shared search-columns code, keyed by table. So each beforePost just calls setSearchColumns(d) and lets that code find the table's columns from the dataset. The local recordKeywords helper goes away. The VEDETTE handler keeps its VED_ID2 fix-up after the call, and noticeBeforePost keeps normalising DOC_NUM and defaulting STA_ID before it. I still need to check that setSearchColumns derives the keywords exactly as before, meaning the four title parts for records and both names for publishers. Otherwise the keyword search would change under users.

For sorting, the aboutToReset hook on lookup datasets currently picks the label column, suffixed with the language when bySuffix is set. It sets that as the sort field, with the dialect's collate clause for the current language when collated. No index can serve that. Instead I ask Schema::collationKeyOf for the dataset's table, label and language. If it returns a key column I sort on that key alone. Otherwise I fall back to the old label-plus-collation sort, so tables without keys behave as before. I'll also turn the closed-database guard into an early return, which keeps the code readable now that there are more steps.

Tests should pin down the following. A record, heading and publisher saved through the form get their folded words and both keys, and are found by the indexed search for accented, ligatured, apostrophe and hamza variants. VED_ID2 is still filled on edit. A list over a table with keys comes back in the same order as the collated label sort, in both French and Arabic.